When a polling step hands in a buffer for a reading or version task's result, the communication thread copies the result into it without knowing how big it is. If the task identifier gets mixed up with one of another kind, a larger result can overrun the caller's buffer. Callers need to be able to state their buffer's size, so that the result is delivered only when it fits exactly.

Today TTaskStep::Start keeps only the ResBufor pointer. Poll passes that pointer to the pool's GetTaskStatus, which writes the result bytes of a reading or version task into it on STATRESOK. Nothing checks that the buffer matches the result of the task the identifier actually names. I want the size carried alongside the pointer. Start takes a ResBuforSize and stores it in a resBuforSize member, and Poll hands it on. GetTaskStatus then delivers the bytes only when the stated size equals the size of the task's result.

I default the new parameter to kResBuforUnsized, the same value the thread header uses for "not stated", so existing callers compile unchanged and keep today's behaviour. Callers that know their record's size should be updated to pass it, and that probably needs a look at each call site. The constant has to be visible in this header, so it probably comes in through the thread header's include. A test should do two things. It should pin down that a matching size gets the bytes and a mismatched size leaves the buffer untouched. It should also check that leaving the size out behaves as before.